The new Configure Video panel sends a video source choice (external, black or white screen) and a degauss request, but the monitor simulator does not recognise these commands, so they have no effect. The simulator should accept both and record their effect in its monitor state so the panel can be exercised and tested without real hardware.

Today the simulator's commandTable maps command words to handlers such as handleUserControls, handleUserBrightness and handleUserContrast. It sorts the table longest word first so that "CPB" wins over "CP". Nothing in it answers "ct" or "cg", which are the words the video panel's buttons probably send. I'm adding two table entries and two handlers to match the existing style, plus two MonitorConfig fields: videoSource, which defaults to 0 for external, and degaussCount. I'm keeping a counter rather than a flag because degauss is an action, not a setting, and a test can then check that each press ran exactly one cycle. The longest-first sort should keep the two-letter words from being shadowed, but I still need to check that no shorter prefix such as "c" is registered.

For "ct" I reuse parseWholeNumber and accept only 0 through 2. Anything outside that range, or text that doesn't parse, leaves videoSource as it was. "cg" counts a cycle only when its argument trims to empty, so stray trailing text is ignored rather than guessed at. Neither handler writes reply lines. The header needs the two declarations. Tests should check each valid source value, rejection of 3, -1 and non-numeric input, and that "cg" increments the counter once while "cg1" does not.